The end-to-end test files get their harness helpers by unqualified names: program launch, temporary roots, log and file reading, the default wait, upgrade results. They also get chrono literals like `20ms` without saying where these come from. Once the harness keeps its helpers in a namespace of its own and stops injecting literals into every includer, these tests no longer build. Every test file should build against that harness, say openly which names come from it, and bring in the literals it uses itself. What the tests check and how they behave must not change.

Today the hostile-client fixture and the descriptor-flood fixture in this file call their helpers by bare name from inside the anonymous namespace in `tlvn_e2e`. That covers `LaunchOptions::in(root_)`, `start_serving`, `tlvn_link_binary()`, `records_containing`, `read_file`, `default_wait` and the `Upgrade` result of `WsClient::connect`. They hold `TempRoot` and `std::optional<TlvnLink>` as members and sleep with `20ms`. None of that is declared here, so it all comes in through the harness headers. The bare names only resolve while those helpers sit somewhere ordinary lookup from `tlvn_e2e` reaches. The literals only work because something upstream has probably put `std::chrono_literals` in scope for every includer.

The harness is being given its own namespace, and a header should not hand out a using-directive to every file that includes it. So each test file has to take care of both points itself. For the literals, I add `using namespace std::chrono_literals;` inside the file's anonymous namespace. That is narrow and local, and it is what this file and the collector, protocol and standard-output tests all need.

For the harness names I could put a single `using namespace tlvn_harness;` at the top of each file and leave the bodies alone. That is the cheapest route, but it undoes the point of the separate namespace: a reader could not tell a fixture's own helper from a harness one. Any later name clash would also surface as an ambiguity in some distant file. Using-declarations for each name are a middle ground, but the list would differ per file and drift over time. I prefer to write `tlvn_harness::` at each use. It is verbose in places like `tlvn_harness::LaunchOptions options = tlvn_harness::LaunchOptions::in(root_)`, but it is honest. The couple of lines that grow too long, such as the `start_serving` call with its config-writing lambda, get wrapped.

Some names should keep their current form. `WsClient` and `sim_standin::Server` are used as before, so I assume they still resolve where they are; that needs a check when building. `prlimit` is the fixture's own static constant and `with_descriptor_limit` is its own member, so only what they call inside changes. `program_->describe()`, `pid()` and `root_.log_path()` are member calls and follow their types without further qualification. In the protocol file, `held_monitor_binary()` stays bare, so I should check it is declared somewhere that still resolves and is not one of the moved helpers.

The same treatment goes into every file that includes the harness. That means the collector fixture with `connect_registered` and `read_file`, the protocol fixtures with `UpgradeOptions`, and the standard-output fixture with `free_tcp_port` as a member initialiser. The default argument `tlvn_harness::tlvn_link_binary()` on `start` is evaluated at the call site, but qualified it resolves the same from anywhere. Overload resolution between the two `start` overloads does not change, because one takes a path and the other a `tlvn_harness::LaunchOptions`.

No assertion, wait or expected string changes, so no new test is needed for behaviour. What has to hold is that the whole end-to-end suite compiles against the namespaced harness without any wholesale using-directive. The existing tests must then pass as before: the descriptor-limit check reading `/proc/<pid>/limits`, the flood test's airport load, and the never-reading client being disconnected past the cap. That confirms the only change is where the names are looked up.